Closing the main window can crash or misbehave. While Qt tears down the child widgets, event filters owned by the window (row drag, folder panel, and so on) still receive their events and call back into a main window that is half destroyed. Shutdown must stay clean.

Today ~TFormMain closes the rename form, deletes the list window (which writes its settings) and closes the compound window, then returns. After that, QWidget's destructor runs and deletes the child widgets, which sends them events. The controllers that are non-widget children of this window are installed as event filters on its widgets. Some of them reach the window through hosts that call TFormMain methods. By the time those events arrive, the object is no longer a TFormMain, so those calls go into a dead derived part.

I fix this at the end of the destructor, while it is still a TFormMain. First I hide the window, so the hide and visibility events fire now and not later. Then I collect every direct child that is not a widget as a possible filter and remove each one from every descendant widget. Removing a filter that was never installed does nothing, so I don't need to track which controller watches which widget. This is more robust than touching each controller by hand, and it covers controllers added later. A test should destroy a populated main window with these controllers active and check that no filter calls back into it.